The element pool decides whether AddressSanitizer is active through its own block of nested preprocessor checks. That detection belongs in one shared place, so every allocator agrees on when ASan is on. Pooling must still switch off under ASan, so that a use after destruction is still caught.

Right now kPooling comes from a nested preprocessor block. It is false when __SANITIZE_ADDRESS__ is defined, which is GCC's spelling. Otherwise, if __has_feature exists and __has_feature(address_sanitizer) is true, which is Clang's spelling, it is also false. In every other case it is true. The logic is correct, but it is verbose and it is tied to this one file. Any other pool or allocator that wants the same behaviour would have to copy the same compiler-specific branching, and the copies could drift apart.

I am moving the detection into a shared header, storage/sanitizers.h, which exposes a constexpr kAddressSanitizer. This file then just negates it. A constexpr bool is better than a macro because it keeps if constexpr usage and type checking intact. The header needs to cover both the GCC and the Clang paths, and it must guard __has_feature before calling it. I should look for other places that detect ASan by hand and switch them over too.

A test should check two things. Under an ASan build, elements are heap-allocated and pooling is off. In a normal build, pooling is on.